In HttpClient::Get, the local holding the part of the Content-Range header after the unit has a vague name, which makes the range parsing harder to follow. It should be named for what it holds, the byte span, and parsing must not change.

Right now Get reads Content-Range and looks for the first space. It takes everything after that space as a string called `spec`, or an empty string if there is no space. It splits that at the first '-': `first` is the text before the dash. `second` is the text after it, cut at the first '/'. Both pieces then go through ReadWholeNumber. The name `spec` says nothing about the value, which is the "first-last/total" span. So I am renaming it to `span` in all four places it appears.

I am keeping this to a rename and not reworking the parsing, so behaviour stays exactly the same. The edge cases keep their current handling. With no space, `span` is empty. With no dash, `second` stays empty before the ReadWholeNumber check. Nothing outside this block should refer to the local, though a quick search for `spec` is worth doing. A test should check that a well-formed header still parses to the same start and end, and that headers with no space or no dash still take the failure path.